Master-detail packets store a head row's detail lines inside the nested field's cell as a QVariantList of QVariantLists. Every consumer has to unpack that by hand, for example with rows[i][7].toList() and line.toList().value(1). This is verbose and untyped, and nothing marks the nested cell as different from an ordinary value. I want each packet row to carry its detail rows as properly typed rows, reachable by field index, so tests and client code can read lines directly. The nested cell itself should hold no value. The wire format should stay the same, with detail rows still sent inside the nested cell.

Right now a packet row is a RowValues, and a nested field's cell holds a QVariantList whose entries are themselves QVariantLists of cells. The codec builds that list when decoding a Nested cell and flattens it again in encodeCell when encoding. Each test then has to walk toList() twice, as in rows[0][7].toList()[0].toList()[3]. The rows are typed nowhere, and a mistyped index or a missing toList() fails silently as an empty list. I am moving packet rows to a PacketRow type. It keeps the plain cells and, beside them, a set of detail rows keyed by field index. detailRows(i) returns a PacketRows, and nested detail rows are PacketRows in turn.

In this test file that means nestedLines collects into PacketRows instead of QList<RowValues>. Its lines lambda iterates PacketRow entries and reads line.value(0) and value(1) directly, and the price check becomes rows[0].detailRows(7)[0][3]. packetsContinueTheOpenQuery checks that the continued head brought its one line through detailRows(7). I could have kept the QVariant cell and added a helper that unpacks it, but a typed member beside the cells avoids the double meaning of the cell entirely. It also lets changed rows, which are plain RowValues, encode their nested cells as null.

Elsewhere, encodeRow takes an optional PacketRow so nested cells are filled from the details. decodeCell hands nested rows back through a new output parameter and leaves the cell's value as an empty QVariant. Fixtures in the client dataset and codec tests need rewriting with PacketRow initialisers. The codec test should pin several things. The wire still carries the lines inside cell 6. The decoded rows[0][6] is null while detailRows(6) yields the typed lines. A head without lines has empty details. The whitespace change on the LongLong comparison's comment is only alignment.